Saving settings uses a separate, hand-kept page order that only duplicates where sections go in a new file. It can drift from the page table. Saving should follow the page table's own order, so one source decides the file layout.

Today the file defines kSaveOrder next to kCreationOrder, kDefaultsOrder and kLoadOrder, and TPanelSession::AddPageTargets walks it to fill targets.saveOrder. That array is a second statement of the section layout that a new file gets. Its only purpose is ordering the sections, so it is redundant with the page table and can fall out of step with it. I'll drop kSaveOrder and its extern declaration. The session then pushes its pages in the order of m_pages into a targets.saved list, and the test fixture builds the same list from kPageTable. kLoadOrder has to stay. Loading runs page rules as values arrive, so the system events must come before the ADC page, and that is a real dependency rather than layout. I'll reword its header comment so it no longer refers to the save order.

The test should pin the section list of a saved file and the key order within a page. Pages now store into TPanelSettings through StoreValues instead of writing through TIniFile::WriteString. So the table's own fields, such as cbSyr on formCommon, probably come first, and the rest follow in the page's order. I'll update the expected keys to match. The saved Sections() list should stay Connect, Debug, formCommon, formLAN, formKeys, formHistory, formShleif, formRazd, formACP, formATests. I still need to check that m_pages really follows the table order.